Reading a sheet through the sqlite engine is slow because dictionary lookups (user_tables, user_tab_columns, user_sequences) come once per cell. Their answers are cached, but before each lookup the engine still asks SQLite for the schema version, and that takes a file lock every time. Lookups should be answered from the cache without touching the lock while nothing could have changed the schema. Cached answers must still stay correct after a schema change made on this connection, such as an alter table, or committed by another connection to the same file, including in WAL mode.

Today `query` checks `IsDictionaryQuery(sql)`. For a dictionary statement it calls `SchemaVersion()`, clears `cache_` when the version differs from `cache_version_`, and then looks the statement up. So every per-cell lookup pays for a schema-version read, and in SQLite that read takes a shared lock on the file. The cache saves the prepare and the stepping, but the lock cost remains on the hot path.

The schema can only change in two ways. This connection can run something that alters it, or another connection can commit. I can observe the first directly in `execute`. For the second, the files on disk are the evidence: a commit rewrites the main file, or in WAL mode it appends to the `-wal` file. So I record a stamp of both files, using mtime in seconds and nanoseconds plus size, and ask `SchemaVersion()` only when that stamp moves or a local flag says the schema may be dirty. `stat` is cheap and takes no SQLite lock. I considered `sqlite3_update_hook`, but it only sees this connection's row changes and not DDL from elsewhere. `pragma data_version` also needs the lock. Clearing the cache on every `execute` would throw it away on each insert during an import, which is exactly when lookups are frequent.

To know whether the `-wal` file matters, the constructor runs `pragma journal_mode` once after opening and remembers whether it reports WAL. That means the constructor has to keep the path and the derived `-wal` path. When the mode is not WAL, the `-wal` part of the stamp stays zero. The stored stamp starts with a sentinel of -1, so the first validation always queries the real version. If `stat` fails, the struct stays zero-initialised, and that simply becomes a stamp value like any other.

On the local side, `execute` marks the schema dirty unless the statement starts with insert, update, delete or select. The leading word is read case-insensitively after whitespace and capped at a few letters. Anything else, such as a leading comment, a `with`, or `replace`, counts as dirty. That is conservative: at worst it costs one extra version read and a cleared cache. When the flag is set I clear the cache even if the version number looks unchanged, because uncommitted DDL inside this connection's transaction should not be answered from stale entries. Sequence statements return through `HandleSequenceStatement` before this check. Whether they can change what a cached `user_sequences` lookup returns still needs a look.

In `query`, the cache is now validated and consulted whenever it is non-empty, before classifying the statement. A dictionary query that misses also validates, so the version is fresh before a new entry is stored. Where results are inserted into `cache_` later in `query` still needs a check, to confirm only dictionary answers go in, since the lookup no longer gates on that.

A test should pin both paths down. One check alters a table on the same connection and expects a `user_tab_columns` lookup that missed before to now return the new column. Another creates a table through a second `Connection` on the same file and expects the cached `user_tables` count to go from 0 to 1. The shared contract tests should keep passing unchanged on the sqlite engine.